A plugin's SDK call is judged "one too many" by whether its onUnload has returned when the host gets to look at the call, not when the plugin made it. A call made just before onUnload returns can be wrongly reported as late. Lateness should follow when the call was actually made.

Today each slot carries a boolean set as its onUnload returns. The caller info's `unloaded` is read from that flag whenever the host inspects the call. A call entered on another thread before the return, but looked at after it, races the flag and gets flagged. The fix has two parts, both elsewhere. The SDK notes, on the calling thread, how many onUnloads had returned as each call comes in. The slot's flag becomes a mark holding that count, and the slot's lateNow() compares the two. In this class, the caller's `unloaded` comment must say it means "had returned as the call came in".

`Loaded::slot` is nulled once the host closes the library. After that, a late call probably can no longer be matched to its slot. So I keep the slot pointer in a new `was` field. It is only an identity, since the slot outlives the plugin (tombstones.h). Lookups by address probably need to use it once `slot` is null; that still needs a look.

A test should pin down three cases. A call entered before the mark, inspected afterwards, is not late. A call entered at or after the mark is late. A call from a plugin whose library is already closed still finds its slot.